The rupee sign in front of amounts is defined again and again: the reports charts and ranked lists, the reports summary, the dashboard figures and the dashboard charts each keep their own private copy of the "₹" string. Money formatting already has one home, and the sign belongs there too. Every screen should take the sign from that one shared place, so it cannot drift between screens and stays in step with the money helpers. Nothing the user sees should change: every label, tooltip and ring entry should read exactly as it does today.

Right now this reports-view file has its own anonymous-namespace constant, kRupee, which holds QStringLiteral("\u20B9"). The category and staff revenue bar charts use it in their tooltips, joining the row name, a newline, the sign and _fmtNum(revenue). The payment-share ring uses it in its "method (₹amount)" entry text. The ranked lists for categories, staff and payments use it in their amount labels, and the staff list also uses it in its "N orders · Avg ₹x" detail line. The same constant is written out again in the reports summary file, in dashboard_figures and in dashboard_view. So the sign is defined four times, and none of those copies is the money utility, which already owns formatRupees and roundMoney.

The cause is plain duplication. Each file grew its own copy because the money utility exposed no way to get the sign on its own. formatRupees does add the "₹", but it also formats the number itself. These call sites format the number with report_format's _fmtNum, and the dashboard_view ones use _fixed. So they need only the sign.

One option is to replace every "kRupee + _fmtNum(x)" with formatRupees. That would change what users see. _fmtNum probably groups digits or trims decimals differently from formatRupees, which uses fixed decimals (two by default) and rounds like roundMoney. I don't want to change any output here. The other option is a shared header constant, but a namespace-scope QString in a header risks static-initialisation-order trouble across translation units. So I'll add a small free function, rupeeSign(), to core/utils/money, declared with a comment next to formatRupees. It returns QStringLiteral("\u20B9"), which costs almost nothing. In this file I'll include core/utils/money.h, delete the local kRupee and its blank line, and call rupeeSign() at each of the seven places that used kRupee. The string concatenation stays exactly the same, so every label, tooltip and ring entry reads as before.

Some edge cases need care. The function must return the very same code point, U+20B9, so nothing shifts. The concatenation with QStringLiteral("\n") and QLatin1Char(')') stays unchanged. It is also worth checking that money.h declares rupeeSign at global scope, where it resolves from inside reports_view's anonymous namespace. Since nothing in these namespaces shadows the name, the unqualified call works.

Other files need the same treatment. The reports summary file, dashboard_figures and dashboard_view each drop their kRupee and call rupeeSign(), and a couple of long lines get rewrapped. In the summary file I also see that isWide and cardPair go away. They probably moved or became unused, and I should check that the build still finds whatever replaces them. Separately, nextSortOrder in the offline import repository is being renamed to nextImportSortOrder. That is probably to avoid a name clash, and I should confirm no other caller still uses the old name.

For tests, the key one pins rupeeSign() to exactly "\u20B9", as one QChar of value 0x20B9. Beyond that, a rendering check on one of these builders would guard the output: for example, the payments ranked list's rankedAmount label should read "₹" followed by _fmtNum(totalAmount), and the staff detail should read "N orders · Avg ₹…". If existing reports and dashboard tests already compare these strings, they should pass unchanged. That is the real proof the refactor changes nothing.